The plug-in command tests carry several private copies of the same two helpers. One writes the settings file, and three fixtures each define their own copy while a fourth inlines it. The other sets a value under the post module's registry key for the duration of a test. The optimised-roads test has its own registry helper, and it always resets "Kvt" to "0" afterwards instead of restoring whatever was there. That clobbers a machine whose key holds something else. I want one shared version of each, so every test writes settings the same way and leaves the registry as it found it.

Today the optimised-roads test defines a small class, KvtValue, that opens HKLM\SOFTWARE\ORVO\ORVOPOST, writes "Kvt", and on destruction writes "0". The comment assumes the prefix script leaves "0" there. That assumption makes the test's cleanup depend on outside state: if "Kvt" held another value, or was absent, the test silently changes it. The post-commands test already has a better class, PostModuleValue. It reads the old value first, then on destruction either restores it or deletes the value if there was none. So the cause is plain duplication, with the weaker copy living here.

Rather than patch KvtValue, I'll move PostModuleValue into the shared test support next to PluginCommandTest and use it from both places. Here that means constructing it with ("Kvt", kvt) inside the loop, so each iteration sets and then restores. The header shouldn't pull in windows.h, so the key is kept as a void* and cast to HKEY in the implementation. Copying is deleted, since two destructors restoring the same value would be wrong. One thing to note is that KvtValue asserted the key opened successfully, and the shared version doesn't check. A missing key would show up later as test failures rather than at setup. That is acceptable for moving the helper as it is, though it's worth keeping in mind.

The Settings helper gets the same treatment. It becomes a const member of PluginCommandTest that writes the "[MCFINFO]" section header and the given CR LF lines to settings_. The per-fixture copies in this file, the post-commands fixture and the read-back fixture go away. The text-road test's inline ofstream becomes a call to Settings. After that, the kPostKey constant here has no users and goes too.

Behaviourally the tests should pass unchanged. Both Kvt loops still run with "0" and "1" and compare against the plain run. What should be pinned down is that after these tests the registry's "Kvt" matches what it was beforehand, including the case where it did not exist. A quick check before and after a test run would confirm it.